The name-entry window and the other dialogs were laid out for Japanese, and in English nobody can tell whether their texts still fit. The "Name" caption and the translated prompt are printed at fixed spots, with no stated room, so a longer English prompt can overrun the panel unnoticed. In English, the typed letters in the box and in the confirmation message also do not match how the game will later show the name. Tests should be able to check that every dialog text fits its room and the window. The name should look the same everywhere the player sees it.

Today `NameEntryDialog::Draw` prints the caption "Name" twice at 14.25 points: a black shadow at `kLeft + 13, kTop + 13`, then white at `kLeft + 12, kTop + 12`. It then prints the translated prompt at 12 points at `kLeft + 64, kTop + 50`. These are bare numbers in a draw call. Nothing says how much room each text has, so a test cannot ask whether the English prompt stays inside the panel. The window's size, 389 by 200, lives in an anonymous namespace in this file, while the header works out `kLeft` and `kTop` from its own copies of those two numbers.

I want each text described once, as data: its string, its point size, where it is printed, and the box it must stay in. Then `Draw` and a layout check both read the same description. A `Texts()` method that returns placed texts does this. `Draw` takes the caption and the prompt from it and adds the shadow's one-pixel offset itself, so the shadow does not become a third entry. The caption's room runs from four pixels inside the panel's two rims down to `kTop + 48`. The prompt's room runs from there down to the top of the text box, `kBoxTop`. Both end four pixels short of the right edge.

I could have kept the numbers inline and written a separate table of boxes for the tests, but that would drift the first time someone moves a text. The point size also becomes a named constant next to `kNamePoints`. Width and height move into the header as public constants, together with a `kFrame` box, so a test can check that the window lies inside the screen. The header also exposes the OK button, the grid when it is shown, and the message, so their own layouts can be checked as well.

The second problem is the typed name. `DrawTyped` measures and prints `typed_` as it was typed. `PressOk` hands the raw `proposed_` to the ConfirmName message. In English the game shows the name differently from what was entered, so the box and the confirmation should both go through the same conversion, `ShownTyped`. I still need to check that function: what it does to the letters, and that Japanese text passes through it unchanged. Inside `DrawTyped`, the caret position, and with it the scroll, must be measured on the shown string rather than on `typed_`. Otherwise the caret and the left scroll would be worked out from a width that is not the width actually printed. `proposed_` itself stays unconverted, since that is what gets stored.

Elsewhere, the file dialog gets the same treatment: its frame constants move to its header, and its folder and name texts are shortened by pixel width instead of by character count alone. The message box also needs to report its texts, buttons and frame. That part still needs a look to confirm it exposes `Texts()`, `Buttons()` and `Frame()` in the form the tests expect.

The tests should run in English. For every message, they should check that it is translated, that each text lies inside its box, that each button caption fits its button, and that the frame stays within the game window. ConfirmName should be checked with the widest three letters a player can give, "ＷＷＷ". FileExists should be checked with a long replay name and with the longest file name, so that line breaking is exercised. For this dialog, a test should check that the caption and the prompt from `Texts()` fit their rooms and that `kFrame` lies on screen.